A local assigned a constant expression that folds to a value at or above 2**31 (probably what main.d is in the constant-folding test) is typed int32. Its bit pattern -2147483648 then reads as negative, so later comparisons and conversions get it wrong. Such a value should be typed uint32.

For a plain folded constant, Assignments::FirstValueType falls through to DataType::INT32. The constant itself only carries an int32 bit pattern, and -2147483648 is the same pattern whether the source meant -2**31 or 2**31. So I refold the right-hand side with ExactConstant and return UINT32 when the exact value reaches kWideFloor. The other choice the code suggests is widening ir::Constant to 64 bits, but that would touch every consumer of ConstantValue. Refolding only where the type is decided stays local.

The same check goes where capitalised global and class constants get their symbol type, and it only runs for negative patterns. Once a uint32 can appear, signed-against-uint32 comparisons need their own handling, and int() has to refuse values that int16 cannot hold. The test for main.d should now expect UINT32 with the same const(-2147483648) copy. The other copies, including genuinely negative ones like main.a's const(-5), should stay INT32.